Three kinds of odd input or destination can still go wrong in a batch conversion. A named pipe given as an input would be opened and keep the batch waiting for ever. A device, a folder named like a picture, a link to nothing or a missing file should each fail at once with a plain reason, and the rest of the batch should go on. A file whose name is not valid UTF-8 must still convert. And when another program or machine takes the chosen output name while the tool runs, the result should take the next free name and leave the other file untouched.

The batch tests drive `convertBatch` with a `RecordingSources` and a `FakeTool`, then check the status text, the converted count, the failures and the names in the destination. The controller probably hands each input to the tool or reads it without first asking what kind of file it is. That is harmless for regular pictures. For a FIFO, an open blocks until a writer appears, so a single pipe in the list can stall everything behind it. So I want the kind of each input settled before anything opens it or starts the tool for it.

I'll check the entry with a stat-style query that does not open it. A regular file goes on. Anything else becomes a failure with a fixed reason: "It is a named pipe (FIFO), not a picture file", "It is a device, not a picture file", "It is a folder, not a picture file", "It is a link to a file that does not exist" and "The file does not exist". A dangling link needs both the link's own entry and its missing target examined, or it would read as simply missing. Trying an open with a timeout would be the tempting shortcut, but it still touches the pipe. A test row for each kind puts one odd entry after a good picture and checks several things. The status must be "Completed (1 failed)", with exactly one converted file. The failure must carry the path as given and that reason, which must also appear in its log. The tool's recorded input target must still be the good picture's canonical path, which proves the tool never ran for the odd entry. `/dev/null` serves as the device, and `mkfifo` needs `sys/stat.h`.

Names that are not UTF-8 are the second gap. If a path goes through QString and `toUtf8` anywhere on its way to the tool or the filesystem, bytes like 0xFF 0xFE probably come out as something else and the file cannot be found. The conversion should carry paths through the `toFsPath`/`fromFsPath` helpers, so the raw bytes survive. Only the displayed result name shows them as U+FFFD. The test copies a picture to such a name with `std::filesystem` and expects "\uFFFD\uFFFD.png" in the destination.

The third case is a race on the output name. The name is chosen when the batch begins. If someone else creates that file while the tool runs, checking for it again and then renaming still leaves a window. A no-replace placement fixes this: it fails when the name exists and then tries the next number until one is free. Choosing names only at the end would not help either, because the window stays.

To test this, the fake tool's `TakeOutputName` behaviour has to write "written meanwhile" into every name listed in its take file, one per line, not just one. One row takes "photo.png" and expects "photo (2).png". Another takes both and expects "photo (3).png". The third creates "photo.png" and "photo (2).png" beforehand, so "photo (3).png" is the name chosen at the start; that one is then taken and the result must be "photo (4).png". Each taken file must keep its own contents, our file must be the 24×16 picture, and the file count must match exactly, so nothing was overwritten or left behind.

A small `contents` helper reads the taken files back, and the test needs the QImage, filesystem and fspath includes.